Only halt/1 is refused on the Prolog bridge's workers today. A program that calls thread_exit/1 can end one of the bridge's own threads, instead of getting an error the caller can read. That refusal should work like the one for halt/1: the goal reports that thread_exit/1 cannot end the bridge's own thread.

Separately, undoing what an evaluation changed in Prolog state is not serialized with the abandoned worker the way restoring the process environment is. It should share one lock that no program can take. Waiting for that lock must still let an abort get through.

Right now the Job carries a single `halted` flag. `pl_halt` (arity 0) sets it when the guard refuses halt/1, and `pl_halted` tests it once and clears it. `pl_put` turns a set flag into `record_error` with `kHaltText`, and `pl_fail` clears it. Nothing covers thread_exit/1. A boolean per refused call would also grow with every call I want to refuse.

So I am replacing the flag with `refused`, a pointer to the text to report, or null. `'$marvok_refuse'` takes the refused call as an atom argument. It maps `halt` to `kHaltText` and `thread_exit` to the new `kExitText`, which means two more atoms created in `make_atoms`. `'$marvok_refused'/1` now hands the text back to Prolog as a UTF-8 string, so the guard code can raise with the right message rather than assuming halt. `pl_put` reports whatever text is pending and clears it. `pl_fail` still wins by clearing it.

`pl_refuse` returns TRUE even with no job, with a non-atom argument, or with an atom it doesn't know. Refusing must never fail the guard itself; an unknown call just records nothing.

The guard should probably refuse only on threads the bridge owns and leave a program's own threads alone. For that I'm adding `'$marvok_bridge_thread'`, which is true when `t_worker` is set (serving or abandoned) or on the control thread. That needs a thread-local `t_control`, set at the top of `control_main`.

For the undo, `Bridge::undo` becomes a `std::timed_mutex`. A Prolog mutex is the obvious alternative, but any program can take one by name and wedge every later undo. Holding a C++ mutex from Prolog has two risks.

- **Blocking wait:** a blocked wait would make the worker deaf to the abort that cancels it. So `take_undo` loops on `try_lock_for(kUndoSlice)` and calls `handle_signals` between slices. It returns false with the exception pending when a signal raised, and `pl_undo_lock` returns that result directly so the abort propagates.
- **Nesting:** undo calls may nest, so a thread-local depth makes retaking reentrant, and `give_undo` unlocks only when the depth reaches zero. `give_undo` does nothing when this thread holds no lock, so `'$marvok_undo_unlock'` can be called defensively from cleanup.

Because an abort or exception can end an undo without the unlock running, the lock must be dropped at the boundaries. `pl_serve` calls `give_undo(true)` after each `serve_one`, and `take_over` does the same after calling `take_over_from`, before taking the lock for `env.restore()`. The existing `lock_guard`s just switch to the timed mutex type.

Tests should pin down these behaviours:
- A program calling thread_exit/1 gets the `kExitText` error and the bridge keeps serving.
- halt/1 still yields `kHaltText`.
- A refusal is reported once, not carried into the next goal.
- An interrupt delivered while a worker waits on the undo lock still aborts it and leaves the bridge usable.

The test expectations for the program header's discontiguous line also change in the same change, so those need updating.